The Windows service only answers requests on its named pipe. It records no metrics about the imported library while it runs. We want it to collect those metrics in the background for as long as the service is running. If metrics cannot be started, the pipe must keep serving. Metrics collection must shut down cleanly when the service stops.

Right now Serve() builds an ImportedLibrary, hands it straight to PipeServer, reports SERVICE_RUNNING and blocks in server.Run() until the stop event fires. I want a background scanner that reads the same library while the pipe server is handling clients. Both would then reach ImportedLibrary from different threads. I don't want to rely on ImportedLibrary being thread-safe, so I'll wrap it in a SerialisedLibrary. The pipe server and the metrics scanner both get that wrapper, and neither touches the raw object. That is better than adding locking inside ImportedLibrary or inside each caller. The wrapper has to be declared after the imported object so it is destroyed before it.

The scanner starts after the status is reported as running. If its thread fails to start, I only write a debug string and continue, because serving the pipe matters more. metrics.Stop() runs after Run() returns, so the thread is joined before the library goes out of scope. Stop() probably has to cope with a scanner that never started, and that still needs a look. A test should confirm that pipe requests still work while scans run concurrently, and that shutdown does not hang or touch freed state.